The session store loses data in quiet ways. When the table file is swapped while the program runs, often by an older backup copy being put back, the next write goes to the new file, and every row written since that copy was made is gone. When the journal cannot be written because the folder is full, a kill loses the whole running block. When a finished block cannot be stored anywhere, the log does not say how much is lost. Rows should survive a replaced file. The running block should survive a full folder. Any loss should be stated in bytes.

Today `reopenReplacedTable` notices that the file at the path is no longer the one it has open. It moves stray companion log files aside, closes the old handle, and opens whatever now sits at the path, as at startup. That is correct when the new file is a fresh table. But a sound older copy put in its place, such as the backup, lacks every row written after that copy was taken. Those rows are still readable through the old handle until `gone` is closed, which happens before `openUnderTurn` when a file sits at the path. So I want to read what the old file holds before it is closed, and after the reopen, carry into `m_db` whatever the new table lacks. This is what `KeptRows` is for. I build it from `gone` right after the companion handling and before the first close. I only carry the rows if `m_db.isOpen()` after the reopen. Failures in either step go to the log with the writing prefix. They do not abort the reopen, because a table without those rows is still better than no table.

The same idea applies in the worker's backup refresh. Before copying, it carries rows from the existing backup into the table, so that a table replaced behind our back gets its rows back from the copy. It skips this when the table and copy are the same files it handled last time. It also skips it when the copy is damaged, since `BadFormat` gives way as before. The case that needs care is `DeleteAllBlocks`. There the backup still holds rows that were deleted on purpose, and carrying them back would undo the user's deletion. So `DeleteAllBlocks` asks the worker for an immediate refresh marked `Lacking::Dropped`. That refresh overwrites the copy without carrying anything, and it does so before any ordinary refresh could bring the rows back.

The second gap is `UpdateJournal`. When the journal write fails, it logs once and returns, so the running block exists only in memory. I could retry the journal, but the cause is usually a full user folder, and retrying will not help. The table lives elsewhere and is already open, so `keepRunningInTable` writes the running block there at the journal's pace. This is safe against duplicates because `SessionTable::write` finds the row by id and updates it with larger totals. The block's end, or a later successful journal, then rewrites the same row instead of adding a second one. `write` may move the block to a free number if another instance took it, so I copy the id and session id back into `FID` and `FSessionID`. If there is no table at the path, it logs once, keyed on the data path plus "#running", so repeated ticks do not flood the log.

To report a real loss, I track `m_runningKept`, the bytes already kept on disk, either in the journal (as the max of the sums written) or in the table. `keepUnstored` then logs `block.sumBytes() - m_runningKept` together with the block's start date. The counter must reset wherever a block ends or begins: in `keepUnstored`, in `WriteSessionBlock`, and in `NewSessionBlock`. Otherwise a previous block's kept bytes would hide the next block's loss.

The header comment needs one more clause saying that a reopened file gets the old file's lacking rows.

Tests should pin down several cases. Replacing the table with an older copy mid-run leaves all rows present once, without duplicates. A failing journal write puts one row in the table, and that row grows rather than multiplying when the block ends. `DeleteAllBlocks` followed by a backup refresh does not bring rows back. The unstored-block message gives the byte count minus what was already kept.